When the reader asks to open a web address, the program warns that no browser is available only if handing the address to the desktop fails outright. On Linux desktops the desktop's opener usually starts even when no browser is configured, so the address silently goes nowhere and no warning appears. The warning should come whenever the address is refused, nothing starts, or the desktop's opener reports failure. Opening must not block the window, and no warning should appear after the window is gone.

Today the UrlRequested handler calls Url_Execute, which resolves the address and passes it either to the injected m_urlOpener or to openWithDesktop, presumably QDesktopServices::openUrl. It shows the BrowserMissing box only when that returns false. The trouble is that the desktop path reports success as soon as it has handed the address off. xdg-open starts fine even where no browser is set, and only its exit code tells us that nothing opened. A synchronous yes/no can't carry that answer, and waiting for the helper would freeze the window. So I want an asynchronous call that takes an owner and a failed callback. An injected opener stays synchronous: it runs at once, and failed() fires if it returns false. When xdg-open is found on the path, I start it myself with null stdin and stdout and stderr forwarded. A non-normal exit or a non-zero exit code calls failed(). FailedToStart calls failed() as well, while other errors are left for finished to handle. Where xdg-open isn't found, I fall back to openWithDesktop.

The QProcess is parented to the owner and the connections use the owner as context. A process still running when the window closes therefore ends with it, and the callback never runs after the window is gone. Each path deletes the process with deleteLater. I leave Url_Execute in place for other callers. The caller in TMarlune moves the message box into the callback and captures the address by value. A test should check several cases: an invalid address calls failed, a refusing opener calls failed, an accepting one does not, and destroying the owner before the process exits means no callback runs.